When focus sits on a non-number column of a data row, typing a character correctly redirects the input to that row's number cell. Pasting does not: Ctrl+V or Shift+Insert pastes into whatever column has focus. Pasting should behave like typing and land in the focused row's number column, since that is the only column that takes input.

Right now handleGridKey checks for paste (Ctrl+V or Shift+Insert) and cut (Ctrl+X) first and returns early, wrapping each in changeCase so it forms one undo step. Only after those checks does it redirect focus to kNumberColumn for a typed key on a row at or below headerRowCount. Paste never reaches the redirect, so gridView_->paste() runs against the current focus column. The fix is to compute the paste condition once and run the redirect before the paste branch, for either a paste or a typed key. Then paste sees the number-column focus, and the paste branch reuses the same flag.

Cut stays out of the redirect on purpose. It acts on the selection, and moving focus first would change what gets cut. Header rows are still skipped by the row >= headerRowCount() check, so pasting there behaves as before. I should confirm that setFocusCell moves the anchor gridView_->paste() starts from, and not only the focus. Tests should cover: a paste from a label column writes into that row's number cell, Shift+Insert does the same, a paste on a header row does not move focus, and the paste is still a single undo step.